The conversion engine now has extension settings: the input encoding, the page encoding, the page form, a charset meta tag, mail mode, a thread index, navigation links and text links. The window gives no way to set any of them. The command-line tool is getting switches for them, and the GUI should offer the same choices on a tab of its own. Changing one of them should count as pending input, just as editing the title or the file list does. The page's controls should also follow the engine's rules: the thread index only makes sense in some modes, and the charset meta choice is forced in others.

At the moment the window builds five tabs (text file, HTML file, header, footer, special settings). ConnectFieldEvents wires each field to the pending-input and refresh slots. No control there reaches the extension settings, so a user of the window cannot change them, even though the settings store and the batch tool can. I am adding an ExtensionPage as a sixth tab, labelled "拡張", after 特殊設定. It holds three combo boxes (inputCode, pageCode, pageForm) and five check boxes (charsetMeta, mailMode, threadIndex, navLinks, textLinks).

Every one of these controls has to call MarkInputPending. The three combos use currentIndexChanged and the five checks use toggled. I loop over braced lists for this. The check boxes need an explicit std::initializer_list<QCheckBox*>. charsetMeta is probably a PinnedCheck, so deduction from a plain braced list would fail on the mixed types. Only two inputs drive the enable rules: the page code (whether pages are UTF-8) and mail mode. So only pageCode and mailMode connect to RefreshExtension as well. That slot asks ExtensionRule for the state, pins charsetMeta ticked when the rule says so, and enables threadIndex only when the rule allows it. I add RefreshExtension to RefreshAll so the page is right after settings load.

I could have disabled charsetMeta with a plain QCheckBox instead of using a pinned check. I chose the pinned check because a forced tick would otherwise overwrite the user's own choice, and that choice is what gets saved. SetCheck therefore routes through PinnedCheck::SetChoice when the box is one. Loading a setting while the box is pinned keeps the saved choice underneath the forced tick.

Tests should check three things. Every extension control marks input pending. Switching the page code to UTF-8, or ticking mail mode, updates the charsetMeta pin and the threadIndex enablement as ExtensionRule says. A pinned charsetMeta saves and restores the user's underlying choice rather than the forced tick. The settings-store field names still need a look, to confirm the controls' object names match the CheckField and choice fields.